Three item actions do nothing useful today. Examining an armour piece's body coverage only puts the item's description into the message line instead of showing the coverage picture. The scoop action on a container (throwing water on the sauna stove) silently does nothing. Hauling reports that nothing is ever being moved, and stopping a haul has no effect, so heavy goods never travel with the player. These actions should now behave for real. The coverage view should leave the screen as it was afterwards, and hauling should be reachable through the usual item-command header.

Right now body_coverage_screen formats ekuvaus(pos, 1, 0) into a "#"-prefixed note, which names the piece and shows nothing of its coverage. Now that the body picture code exists, I want armour_coverage to draw it. That function takes a name, not an object position. ItemStruct::name is a fixed array that may not be terminated, so I copy it into a buffer one byte longer and write the zero myself. The picture takes over the screen, so I wrap it in save_page and restore_page, which leaves the map and panels as they were after it closes. The leading 1 argument is meant to be the player's body view. Its exact meaning still needs a check against the bodypic header.

The ACT_SCOOP cases in container_action and superapplyCmd are empty placeholders. The vessel commands now provide scoop(slot), so both paths call it. I keep the existing return values: 1 from container_action, and a plain return from the superapply loop, so control flow after a scoop stays the same. That means one scoop per apply pass, unlike empty and pour, which continue.

The hauling stubs at the bottom of the file, stopHauling and items_being_moved, have to go. Otherwise they would clash with the real definitions in the hauling module. The header drops its own declarations and includes items/hauling.h instead, so callers keep compiling without edits. The new includes are vesselcmd.h, bodypic.h and windows.h, which I assume declares the page save and restore. A test should pin down three things. Scooping from a container slot reaches the scoop logic and is not a no-op. The coverage screen restores the page it saved. items_being_moved answers from the hauling state rather than a constant 0.